The task queue test already has a completion callback cancel another queued task, but it never checks what the engine answers next for that task from inside the same callback. The state query, a second cancel and a synchronous wait on the cancelled task all go unverified there. They are tricky cases: the cancel is only recorded and is carried out on the next pump, and the completion cannot pump itself. The test should ask all three from the completion and compare the answers against the model, so that regressions in re-entrant queries get caught.

Today the model's State pumps first and then reads the lists. A finished task is answered with its result and then dropped. A task that is active or submitted returns its stored state. Anything else returns 9. Inside a completion I cannot use that path, because the completion runs within a pump and its own pump is refused. So I split State into a Pump followed by a new Look that holds the old lookup. The outer behaviour stays the same, and a completion check can call Look directly.

The real gap is the window between a cancel made inside the pump and the next pump. The cancelled id sits in cancelList_. It may already be gone from submitted_ and active_, so Look would fall through to 9. That is wrong, because the engine still knows about the task and is cancelling it. I add a branch that returns kCancelling when the id is in cancelList_. It comes after the finished, active and submitted checks, so a task still in those lists keeps its stored state. Otherwise it would get a separate answer, and I'm not certain the engine agrees on that. If the test shows a mismatch I will revisit it.

For the wait I add RunSyncInPump rather than reusing RunSync, because RunSync probably pumps while it waits, and that is exactly what is refused here. The rules: a finished task is collected and its result returned. An id found in none of submitted_, active_ or cancelList_ gets -2, an unknown task. Any other known task gets -1, since the wait cannot proceed. The second cancel can go through the existing model Cancel. I need to check that it answers a task already in cancelList_ the way the engine does, most likely with the same answer as a repeat cancel outside a pump.

In the test, the completion lambda records three more answers right after its CancelTask: GetTaskState, a second CancelTask and RunTaskSync(target, 0). It does this before queuing its own load, so the load's id cannot interfere. The checker then compares them with the model's Look, Cancel and RunSyncInPump, in the same order as the engine calls. The order matters because Look can remove a finished task and Cancel changes the lists. When target is 0 (no task that many after), the expected values are 9, -1 and -2 without touching the model.

The test should pin down several cases. A task cancelled while still submitted should read as cancelling. A task cancelled while active should keep reporting its own state. The second cancel should not double-count. The wait should be refused rather than block. Running the existing step sequences over various values of `after` should cover the submitted, active, finished and missing cases.